When a table is copied in several parts and those parts are reassembled, the combined copy keeps only the first part's digest. The check on the read-back is then wrong or partial. The whole table's digest should cover every part, and it should only count as usable when every part finished and produced a copy.

The loop over `tables_` builds one `CopiedTable` per table with any finished part by walking `table.parts`. The first finished, non-empty part is moved into `whole`, and `whole.queries` is rebuilt from `table.journal`. Every later part only adds its `refusedKeys`, so the digests of those parts are dropped. `whole.digest` then describes only the first part. If some parts are still unfinished or came back empty, the code skips them and still presents that digest as if it covered the table. The later read-back reads both sides of the whole table, so comparing it against a part-only digest gives a mismatch or a meaningless match.

I will merge each later part's digest into `whole.digest` with `Merge`. While looping I also track whether every part was done and non-empty. After the loop, `usable` is cleared unless all parts qualified. I prefer this to skipping the table outright, because the refused keys and queries are still worth returning. I need to check that `Merge` exists on the digest type and combines correctly. Tests should cover a two-part table whose merged digest matches a single-part copy, and a table with one part unfinished, which should come back with `usable` false.